The reports dialog is built from the whole data module, so it depends on everything that module holds even though it only ever runs queries against the connection. The other dialogs are moving to a session object. The reports dialog should take that session too and depend on nothing beyond the connection.

Today ReportsDialog stores a data::DataModule& dm_. The only uses I can find are dm_.connection: it is passed to reports::makePeriodLayout for each period report, and its address goes to the productSummary dataset. So the dialog pulls in the whole module only to reach one connection. The material consumption dialog, the entry dialog, the operation kind editor and the shift log window are all switching their constructors to data::Session&. The reports dialog should match them so the opener can pass the same session everywhere.

I'll have the constructor take data::Session& and keep only data::Connection& connection_, bound to session.connection. The header forward-declares Connection and Session as a struct, and the .cpp includes session.h in place of data_module.h. I won't keep the session itself, because nothing besides the connection is needed. The session has to outlive the dialog, the same lifetime dm_ had. The code that constructs ReportsDialog still needs a look to pass the session. A test should build the dialog from a session and confirm the layouts and productSummary run against that session's connection.